The profile window edits names, programs to watch, and new profiles in memory first. Today pro.dct only gets written by helpers that make the edit themselves on a SettingsStore. So the window cannot save just its own one change at once. That change should reach disk immediately, without pulling in other unsaved edits.

Right now StoreWithOnly takes a SettingsStore and walks store.profileList(). For each profile it writes the version last loaded from pro.dct, or the in-memory one if that profile was never stored. Then it applies a single change. ChangeProfile wraps this: it finds the profile, stores the edited copy, and only then edits memory. The window runs in the other order. It has already changed memory, so it can't call RenameProfileNow or SetProgramToWatchNow without the edit running twice. The delete path still fits the store-then-edit order, so I leave it alone.

I'll make StoreWithOnly take a plain ProfileList. I'll pull the name and program edits out into reusable edit functions, so the immediate path and the window path apply the exact same change. I'll also add small store-only entry points for name, program, and a freshly appended profile. An appended profile has no stored record, so it gets written as it is in memory, with no extra change. The tests should check that each of these writes only its own change and that other unsaved edits stay off disk.